The test support code hardcodes where the settings file lives, duplicating knowledge the app owns, so tests can drift from the real location. Tests also repeat clumsy open-and-close boilerplate to create fixture files. Tests should follow the app's own settings path and have a simple one-call way to write a fixture file.

Today settingsFilePath() builds the path itself from QStandardPaths::GenericConfigLocation plus a literal "/Marrowby/Marrowby.conf". If the application's store location or name ever changes, tests quietly point at the wrong file and removeSettingsFile() cleans nothing. I'd rather ask the platform settings code through settingsStorePath(StartupSettings::AppName), so there is one source of truth. I still need to check that it resolves under the XDG_CONFIG_HOME the test main sets up. The QStandardPaths include then goes, and platform/Settings.h comes in.

Separately, tests create fixture files by opening a QFile, asserting and closing, as the About system-info test does for msinfo32.exe. I'll add a helper to the test header that makes the parent folder with QDir().mkpath and then opens for WriteOnly. It returns true only if the full byte count is written, so an empty write still succeeds. The About test then keeps just the path string, which also serves as its expected value.